When a grid loads a file saved from a different layout, cell lines can name rows beyond the grid's row count. File progress reporting then overshoots, reporting percentages above 100. Progress should stop at 100 for such files, because listeners expect a percentage.

In LoadFromFile, each cell line's row index r goes straight into GridCSV::ProgressPercent against max(1, RowCount() - 1). Cell text for rows at or past RowCount() is already skipped by the bounds check before storing. The progress computation has no such guard, though. A file from a grid with more rows, like the test file with rows 7 and 40 in a two-row grid, produces percentages well past 100 for OnFileProgress. I clamp r to RowCount() - 1 before computing the percent, so any out-of-range line reads as "end of grid". I prefer that to skipping the callback for those lines: such a line still means loading has reached the end of what the grid can hold, and skipping it might leave the last report short of 100.

The test belongs alongside the existing progress test. It loads a 2x2 grid's file with extra lines for rows 7 and 40. It asserts that progress is non-empty and that the maximum reported value is exactly 100. That needs std::max_element, so the test file has to include the algorithm header.